Today a JPEG is limited by its number of scans, and the limit is 500, the figure libjpeg-turbo uses. A scan that covers four components costs the decoder four passes, so a small crafted file of empty scans can still take minutes to decode at the size bound. The limit should count the decoder passes a JPEG's scans require, at a much lower figure. The change-run tests need to cover this, including a four-component flood that is never decoded.

The header walk counts every scan of a JPEG against kMaxJpegScans, which is 500. A scan's cost depends on the components it covers, because the decoder passes over every block of each one. An empty scan of end-of-band runs takes a few dozen bytes, and an arithmetic-coded one takes none. So the right measure is passes: each scan counts once per component it names. The new constant, kMaxJpegScanPasses at 100, replaces the scan count. libjpeg's progressive scripts make 14 passes, or 24 for four components, so real pictures stay well under it. Keeping the old scan count at a lower number would either refuse real pictures or still let four-component floods through.

In these change-run tests, the existing single-component flood moves to kMaxJpegScanPasses. The one-past-the-limit case still fails to load, and the at-limit case still becomes the wallpaper whole. I'm adding a four-component file of kMaxJpegScanPasses / 4 + 1 empty scans, built with MakeEmptyScanJpeg. It must end the run with nothing changed, which shows that components are counted.